When the form refuses to learn an example because a limit is reached, the message does not say what the limit is. It should state the actual number: the example cap for the example limit, the table row count for the others. It should also stay correct if those limits change. The longer explanations elsewhere should name the limit too.

Today Form::train shows a refusal through show with .message = refusalPrompt(kind). That passes only the text id, so the prompt cannot carry a number. The limit is either hard-coded in every translation or left out, and it drifts from kMaxExamples and kTableRows. I'll add a small refusalLimit(kind) helper. It maps ExampleLimit to kMaxExamples and everything else to kTableRows. Duplicate also falls into the else branch. So the Duplicate prompt gets "%1" filled as well, which is harmless if that text has no placeholder. I would rather not reorder the existing refusalPrompt switch. I'll then pass a formatted .messageText built with format(m_controls.phrase(...), {limit}). The title and clearTraining logic stay as they are.

The English catalog texts and every .ts translation for these prompts need a %1 where the number goes. explainRefusal needs the matching arguments. To keep a translator from dropping or adding a placeholder, a test should check that the sorted %1–%9 placeholders of each translated text match the English ones.